Picture controls and DisplayImageFile must keep choosing the image format from the file's content and not from its suffix. This matters for files whose suffix lies about their format, such as a PNG saved as ".BMP" or a JPEG saved as ".bmp". Reading a picture should also avoid the slow startup cost of probing every image plug-in just to open a common BMP or PNG. The existing behaviour must hold: readable files show, and unreadable ones leave the picture empty or return RT_ERR_IMAGE_FILE.

Today both DisplayImageFile and showImage build a QImageReader on the path and call setDecideFormatFromContent(true). That gets the right format whatever the suffix says, but with no format named, the reader probes every image plug-in, which probably loads each one and the libraries behind it. I want one shared reader, readImageFile, declared in the model header. It looks at the first eight bytes for BMP, PNG or PPM signatures. When one matches, it names that format and turns auto-detection off, so no plug-in is touched. Otherwise it falls back to content detection, which leaves plug-in formats like JPEG working. If the bytes look familiar but fail to decode, I retry with full content detection, so a file that only starts like a known format still gets every reader. The "broken.bmp" case starts with "BM", fails as a BMP, fails again on the retry, and still yields a null image.

The test should pin both paths down. A PNG named "png_named.BMP" exercises the built-in sniff, and a JPEG named "jpeg_named.bmp" exercises the plug-in path. Both should display at 40x20, alongside the existing logo and broken-file checks.